When a uranium-series measured ratio lies beyond anything decay and ingrowth can produce for the given 234U/238U ratio, no age exists. Yet the run quietly returns the faint tail of a misfit over the early span, and that tail can look like a real date. The user should get a clear warning that no age was found.

In make_u_dist, when no root exists the else branch only sets start and end to u_noroot_start and u_noroot_end. The likelihood over that window is just a tail, and nothing warns the user. The fix I want is to call warn there with oper_comment and a new message text, the same way the other uranium-series problems are reported. That needs a text number in this constants table next to txt_u_bad_input (444), and a matching entry in the message catalogue. Number 445 is taken by the data-file name message. 446 is the next number, but txt_no_memory holds it now.

I want the uranium messages kept together, so I give txt_u_no_root the number 446 and move txt_no_memory to 447. The constant and the MSG_NO_MEMORY catalogue entry have to move in step, or the no-memory stop prints the wrong text. I probably need to look for any other place that hard-codes 446. A test should feed make_u_dist a ratio with no root and check that the last warning carries txt_u_no_root. It should also confirm the no-memory text still resolves.